The log-in test that checks whether the database files end up scrambled or plain only gets a yes/no answer today: "is this a plain database file?". A "no" does not show that a file is actually scrambled, since it might be damaged or in some other state. The test should assert positively which of the known forms each file is in. That way a normal log-in is proven to leave scrambled files, not just files that fail the plain check.

Right now FilesFollowTheModeOfTheLogIn asserts with is_plain_db_file, so after a normal log-in it only checks EXPECT_FALSE on the main and set database paths. That passes for any file that is not a plain database: a truncated file, a half-written one, or garbage would all count as "scrambled". I want a classifier that names the form of the file, so the test can say FileForm::Scrambled or FileForm::Plain outright and a broken file shows up as a third, failing answer. I plan to put that classification in a platform-level scramble layout header that the test includes next to data/scramble.h. That is probably because it depends on how the scrambled file is laid out on disk, not on the scramble routine alone.

The test keeps its sequence: a normal log-in as 张三, then the developer log-in as x with kelp591, then a normal log-in as 管理员, which must scramble the main file again. Only the assertions change, to EXPECT_EQ against the enum. Other callers of is_plain_db_file still need a look to see whether they should move to file_form too. The classifier itself needs tests of its own for the plain, scrambled and unrecognised cases.